In the tokens-directory test that checks usable entries and refused shapes, the call that builds "four.json" is wrapped in a way the project's formatter would lay out differently. Reformat it to match the formatter's output so format checks pass, without changing what the test does.

The test builds a JSON string that joins a literal key "first", a sha256 digest key made with token_digest("second"), a key made only of spaces, and a value made only of a space. It passes that string to write, then hands the result to load_tokens_file and stores it in `four`. The statement currently breaks right after `write(`, which probably disagrees with the clang-format style used elsewhere. The fix is to put `four =` on its own line, start the continuation with `load_tokens_file(write(`, and break the string concatenation after `digest +`, aligned under the string argument.

The content has to stay exactly the same. Every escaped quote and space in the JSON literal must be copied character for character, because the assertions depend on it: size 2u, and find_token returning "acme" for "first". No test behaviour changes, so the only thing to confirm is that the test still builds and passes and that the formatter now accepts the file.